When the element picker tests style rules against the page, a rule inside an @media or @supports block goes to the page as if it always applied, so print-only or feature-gated rules can be reported as matching. Each rule should carry the conditions of every group it stands in.

Today PickTargets walks the records and keeps each one whose selector NamesElements accepts, always with an empty Media. Group records such as "@media print" drop out that way, but as far as this function goes the rules nested inside them come through with no condition, so the page tests them as unconditional. Records know their Depth and whether they are a group (IsGroup), so I can keep a stack of group selectors. At each record I resize the stack to its depth, which pops any groups it has left. A group pushes its selector and is itself skipped. A style rule gets the stack joined outermost first, one condition to a line.

I keep the field name Media rather than adding a new one, and rewrite the PickTarget and PageRule comments to describe the joined form. Whether the page side copes with more than one line still needs a look. Tests should load a real sheet with @supports nested in @media, an @font-face, and a rule after the groups. They should pin each record index, the joined conditions, and an empty condition once back at the top. The preview test should also see the nested rule arrive with "@media print".